The error for a linear system with no finite solution ("Das Gleichungssystem (%1 Unbekannte) hat keine endliche Lösung.") is built by hand in several places: the CHOLMOD solve paths, the UMFPACK sparse solve, and the fixed-value check in the FE system. The wording should live in one place so the error raised for this condition stays identical wherever it occurs.

Right now `TCholmodSolver::SolveWork` and `TCholmodSolver::SolveSystem` each check `AllFinite(x)` and, on failure, throw an `EKPError` built from the same German `QStringLiteral`. `TSparseMtx::Solve` does the same for its UMFPACK result. `TFESystem::SolveFree` does it again for a non-finite fixed value. Four copies of one message will drift the first time someone edits one of them. I want a single free function in the CHOLMOD source that takes the number of unknowns and throws. I declare it `[[noreturn]]` in the CholmodSolver header so the compiler knows control does not continue after the call. A member of `TCholmodSolver` would not fit, because the sparse matrix and FE system callers have no solver object at hand. A free function declared in that header only needs the sparse matrix source to add one include; the FE system source probably gets the declaration through its existing includes, but that still needs a look.

The callers pass differently typed counts: `FSize`, `Size()` and `FRows`. So the parameter is a `long`, which should hold any of them without narrowing; whether each conversion is silent still needs checking. The `%1` text and the `.arg` formatting must move over unchanged. A test should feed each path a system or fixed value that yields NaN or Inf. It should expect an `EKPError` whose text has exactly the same wording with the right unknown count.